`qor <subcommand> --help` does not reliably print usage for every subcommand. This is worst when `--help` follows other words, as in `qor wizard loop --help` or `qor run game.89z --help`, where the command may try to act on a project or file instead. Every subcommand should print its usage and succeed wherever `--help` appears. The wizard loop usage line should also show `--map` as optional.

The help test table covers `run --help` and `build --help`, but nothing checks info, compile, asset, send or wizard. It also never puts `--help` after positional words. That case matters most: a user who types `qor wizard loop --help` wants the usage, not an error about a missing PROJECT.qpr or a run on a file named `--help`. I want each subcommand to answer `--help` before it looks at its own arguments, wherever the flag sits. I'll extend the same table rather than write new tests, and each case asserts that a fragment of the usage line appears.

The wizard usage string is changing so that `--map NAME` appears in brackets, so the test should assert the exact `wizard loop PROJECT.qpr [--map NAME]` text. That way the help stays in step with the now-optional flag. Hiscore's usage sits on a second line, so there I only check `qor wizard hiscore PROJECT.qpr`. For `asset import --help` I expect the general `usage: qor asset` header. `run game.89z --help` checks that a file argument placed before the flag does not stop help from showing.